The selection dialog lives in the positions namespace and folder. That folder also holds the position data such as PositionSelection, so the dialog is misfiled. The dialog should sit under its own name, selection, so a reader can tell the UI apart from the position model.

Right now the Program header forward-declares positions::SelectionDialog. The selectionDialog() accessor and the dialog_ member are both typed with that name. The dialog is a window, while PositionSelection, which the GUI test imports from recibo::positions, is data. Keeping both under one namespace blurs that line. I am moving the dialog alone into recibo::selection and leaving PositionSelection where it is. That way only the UI piece moves and the data type is untouched.

In this header that means changing the forward declaration, the accessor's return type and the unique_ptr member. Elsewhere, the implementation file's include path, its make_unique call and the connect signal pointers need the new namespace. The test's using-declaration for SelectionDialog needs it too. The regional include path is changing alongside this, so I should check that regional::systemSettings() still resolves. The existing GUI test should still build and drive the dialog the same way. That shows the rename changed no behaviour.